GB18030/GBK text decodes and encodes differently depending on where the program runs. The code-page routines fill their tables from the system converter: iconv on POSIX, MultiByteToWideChar and WideCharToMultiByte on Windows. Those converters disagree with each other, and some systems, Wine among them, may lack one entirely. So the same file can give different text, or different bytes when saved, on Linux and on Windows. The wanted outcome is byte-for-byte identical results across the whole code space on every build, with no dependence on a converter at runtime. A test should prove this holds.

Right now decode_gbk and encode_gbk lean on platform::gb18030_to_utf16 and platform::utf16_to_gb18030. The decoding tables (two_byte, pair and four_byte_bmp inside DecodeTables) are filled lazily. The two-byte table is built in batches of one lead byte each, with a one-by-one fallback. The four-byte BMP table sits behind a call_once that runs on the first four-byte code. Encoding passes the whole cleaned text to the converter and falls back to piece-by-piece conversion with "?" for anything refused. Whatever the converter says becomes the truth, and iconv, Windows' code page 54936 and Wine's version are different converters. Unassigned codes, four-byte ranges and the supplementary plane can all differ between them. A missing converter silently leaves the tables at zero.

Keeping the converter and patching the differences won't work, because there's no single reference among them. I'm generating the tables at build time with a tool (tools/gb18030_tables) and including them as gb18030_tables.inc. That gives kGeneratedTwoByte, kGeneratedFourByteBmp, kGeneratedEncodeBmp (0x10000 entries) and kGeneratedEncodeSupplementary, which holds sorted (code point, code) pairs. Static asserts pin their sizes against kLeadCount * kTrailCount and kFourByteBmpCount, so a mismatched generator breaks the build instead of reading out of bounds. The platform layer then loses both conversion functions. That means the iconv class and header go on POSIX, and kGb18030 and the two Windows functions go away. The platform header's comment should stop listing code-page conversion.

For decoding, only the pair table is still worth building at runtime. It's the 128×256 array indexed by raw bytes that lets the hot loop skip range checks. I'm keeping it in a lazily built static PairTable, derived from kGeneratedTwoByte with the same rules as before. Zero becomes kReplacement, BMP values are stored as they are, and anything beyond the BMP becomes kWide. Four-byte BMP lookups read the generated array directly, so the once_flag, the mutex include and the vector-based code_points helper all go. The wide path in decode_gbk_into calls a small two_byte(lead, trail) accessor instead of a table member.

Encoding becomes a single pass over UTF-16. A valid surrogate pair combines into a code point, and a lone surrogate becomes kReplacement, as before. Each code point goes to append_code. BMP characters look up kGeneratedEncodeBmp. Supplementary characters binary-search the exception pairs first. Otherwise they take the standard linear mapping from 0x90308130: subtract 0x10000, then peel off b4 mod 10, b3 mod 126, b2 mod 10 and b1 from 0x90. A zero code for a nonzero character means GB18030 has no mapping, and it writes "?". U+0000 has to stay a real zero byte, which is why the check tests c != 0. The number of output bytes follows the code's magnitude (greater than 0xFFFFFF, 0xFFFF or 0xFF), which relies on every multi-byte code having a nonzero lead byte. That's true here, since leads start at 0x81.

Edge cases I'm watching: a lone surrogate in the input, U+0000, supplementary characters that are two-byte exceptions, and codes in the two-byte table that decode outside the BMP. Those must still emit two units from two bytes, which keeps the one-unit-per-byte bound on out. Unassigned pairs must still give U+FFFD.

The test should cover the whole space: every one-byte and two-byte input, every four-byte code from 81 30 81 30 through FE 39 FE 39, and encode_gbk of every code point from 0 to 0x10FFFF, lone surrogates included. It folds all of it into an FNV-1a digest with a 0x110000 terminator after each result, so outputs can't blur together. The expected digest comes from the Linux build, and the Windows build under Wine checks the same value. While I'm on the Windows platform file, I'm also reordering windows.h ahead of shellapi.h. I'm also putting stdout and stderr into binary mode in use_utf8_console, so redirected output is byte-identical across platforms too.